Each fuzz target defines its own copy of the same `require` helper, which prints "broken promise: …" and aborts. The MIDI file target and the MIDI event target each carry one. The helper should live in one shared place, so the targets stop drifting apart and new targets can reuse it.

Today this MIDI file fuzz target has its own `require(bool, const char*)` in an anonymous namespace. It writes "broken promise: %s" to stderr and calls `std::abort()`, which libFuzzer reports as a crash. The MIDI event target has a word-for-word copy that differs only in brace style. More targets are probably coming, and the Base64 work looks like it could get one, so copying the helper again would mean every target needs the same edit whenever the message or the behaviour changes. I'll move it into a shared `Require.h` under `veltrane::fuzz` and pull it in with a using-declaration. That way the many `require(...)` calls in `checkFile` and the rest stay untouched.

The shared version has to keep the exact message and the abort. Fuzzing scripts or triage may match on that text. I still need to check whether `<cstdio>` and `<cstdlib>` are still used in each target once the local helper is gone. Both targets must keep building under the fuzz build. There is nothing new to pin with a test, beyond checking that a broken check still prints "broken promise" and aborts.